The draw-chunk writers are slower than they need to be. Each vertex of an untextured strip chunk goes out as two separate doubleword stores. Every one of those stores does its own bounds check and marks its page dirty. The chunk's space was already reserved whole when the buffer admitted it, so most of that work is repeated for nothing, and these writers run for every vertex of every strip each frame. The chunks should be written with one check and one marking of pages for the whole block. The bytes in guest memory must stay exactly the same.

Right now `strip` admits a chunk of n + 4 quadwords through `draw_admit`. It then calls the local `st_quad` helper for the GIF tag, the ALPHA and PRIM registers, the register-list tag, and then once per vertex. `st_quad` is two `c.st_u64` calls, so a chunk of n vertices makes 2(n + 4) checked and page-marking stores into one contiguous block that is already known to be reserved. The textured `write_chunk` has the same shape. I want one shared way to do this, not two local tweaks.

The new Core companion `core_span` fits. It checks [at, at + n) and marks each page once when it is opened. Its `st_qword` then does only two moves, each with a test against the span's end. I open it over QWORD * q bytes, which is exactly what was admitted. I switch the offsets to be relative to the span start, so `at + k * QWORD` becomes `k * QWORD`. The early return when `at == 0` still comes before the span is opened. That matters, because opening traps if the range is bad, and pages marked but then left unwritten by a trap would only be hashed again.

I could have hoisted the check by hand inside `strip`. That would leak page-marking details into draw code, which is why the span lives next to Core as a friend. I also make `draw_xyz2` and `draw_uv` inline in the header, so the per-vertex call is not the next cost. Tests should pin four things: a span marks each of its pages exactly once; its stores are little-endian; a store one byte past the end traps and writes nothing; an offset near the 32-bit limit does not wrap. An empty span marks nothing, and one outside memory traps on opening.